The custom open and save boxes borrow slot 10 as a scratch document for their previews. They switch DocNo to it while a box is open and switch it back afterwards. So opening a box changes which document is current and writes into a slot that belongs to the document list. Now that each window owns its document, that shared-state juggling is fragile. Each box should read the files it previews into a document of its own. Every slot, and which one is current, must stay untouched however the box closes. The save box should work on the document actually being saved.

Today `RunBox` builds a `CurrentSlot` guard that remembers DocNo and puts it back in its destructor. For the open box it sets DocNo to `kScratchSlot` before `Load`. The save box's `Load` takes the current document's title and comment, records `savedSlot_` and then makes slot 10 current itself. `List1Clicked` reads the chosen file into whatever is current. It then measures the percent from `PageInfos.at(kScratchSlot)` and draws from the global state. Everything depends on DocNo being steered correctly, and slot 10 is clobbered as a side effect.

I'll give each box a `Document preview_` member. `LoadPreviewDocument`, `FilePreviewPercent` and `DrawFilePreview` should take that document explicitly. That lets `CurrentSlot` and the `scratchBeforeLoad` flag go away. `RunBox` then just takes an already built dialog. The save box needs to know what it saves, so its constructor takes a `Document&` held as `saved_`, with `savedDocument()` replacing `savedSlot()`. I'm keeping a one-argument `StartCustum` that forwards `CurrentDocument()` for callers that still think in slots. I prefer this to keeping a scratch slot in a cleaner wrapper, because any slot-based scratch still touches the slot table and the current index. Removing the `document_slots.h` include from the implementation follows from this. The header needs `core/document.h`, because the `preview_` members are held by value. The save box's `Load` and `AcceptFile` still need a look so they read and write `saved_` rather than DocTitle/DocComment by slot.

Tests should check, both while a box is open and after every way out, that DocNo stays 0 and slot 0 keeps its single "OPEN" part and its comment. They should also check that no other slot gains parts. After a preview, `box.preview()` should hold the file's part and its label width. The save tests should use a fixture-owned `Document` as the saved target.